The game is getting a statistics window, opened with S or a new "Statistics" button. It shows the player's spins by number of winning lines against the promised chances, a short summary, a verdict on fairness and a Reset button. The language test does not cover any of this yet. A player whose desktop is in another language, or who uses a screen reader, could get English or wrong plural forms in that window and nobody would notice. The test should prove that the button and every text in the window follow the desktop's language, counts included.

The language test starts the real window under the desktop's locale on a private accessibility bus. It checks that each button's accessible name is the catalogue's translation: Exit, Spin, Toggle fire, Sound and the board. It then plays one spin with kWinningLines winning lines and checks that the message and the board's first accessible child say "You won %n bonus turn(s)" in the catalogue's plural form. Nothing there covers the new statistics window or its button.

The button is easy. "Statistics" comes from the app::WindowDesign context like the Exit, Spin and Toggle fire labels, so I add it to the list of names the accessibility tree must contain. For the window, I open it with window.perform(ui::Action::ShowStatistics) rather than a key press. The test already drives the window directly, and perform is the same entry point the S key and the button reach. I then get the window through the main window's statisticsWindow() accessor. To reach its parts I need accessors on StatisticsWindow: table(), verdict(), summary() and resetButton(). The main window test needs the same ones, so they serve both.

What I check is chosen for plural forms. The title, the table's accessible name, the "Promised per 1000" header and Reset are plain strings. The row headers at indexes 1, 2 and 7 read "%n line(s)" for 1, 2 and 8 lines, so row 0 is probably the no-line row. Those three counts fall into different plural classes in languages such as Polish or Russian, so they expose a catalogue that has only one form.

I do this right after the spin on purpose. The record then holds exactly one spin, counted through the game's outcome observer. That gives known numbers: Spins played 1, Bonus turns won kWinningLines, Best spin kWinningLines lines, and a longest run without a line of 0, because the spin won. The zero checks the zero plural too. With one spin the verdict has to be the "Too few spins to judge…" text, which says each group must expect at least 5 spins.

The summary is one label holding several lines. I check that it contains each translated line instead of matching the whole text, so the order and separators can change without breaking a language check. Every comparison goes through text() so a failure prints readably. The strings must exist in the translation catalogue under the app::StatisticsWindow context, and that still needs a look when the translations are updated. catalogue.own reads the catalogue's own translation, so it fails if the window bypasses tr or uses another context.